The command-line tool can resave and check saves and data, but it cannot start a game or advance one. We want to create a new save from a data set or scenario, and to play days and save, all without a window. That allows headless, scripted and reproducible runs.

At present the `commands[]` table in the CLI dispatcher lists resave, check-save and check-data. Each entry pairs a name with a handler in `rv::cli` and a one-line usage string, and `usage()` prints those strings. There is no way to create a game or run the day cycle from the command line, so any scripted test of play has to go through the window. I am writing `cmd_new_game` and `cmd_next_day` in a new source file and need to register them here, under the names users will type: new-game and next-day.

The usage strings have to match the options the handlers actually read. new-game requires --home, --promotion and --save, and takes optional --player, --scenario and --seed. next-day takes --home and --save, with optional --days and --seed. new-game's handler prints its own usage line on missing options, and that line should stay identical to the table's. I leave the existing column alignment alone even though these strings are long.

Tests should check that both commands show up in the usage output and dispatch correctly. They should also check that a fixed --seed together with SOURCE_DATE_EPOCH gives byte-identical saves, and that a negative or non-numeric seed is rejected.